Every sync reads the full text of every cycle file from the backend, even when nothing changed since this device last synced. The engine already avoids re-parsing unchanged files, but on remote backends the read itself is the cost, and it grows with the vault's history. On backends that can tell whether a file changed since it was last read, a sync should skip reading cycle files nobody touched. The vault it loads and writes must stay exactly the same as before. Migrations of older vaults and whole rewrites must keep working unchanged.

Today `readAll` lists "cycles", builds one path list from the root files and the listed names, and reads each path with `backend_->read`. `load` calls it, migrates the result, and hands it to `fromVaultFiles` together with the memo. The memo spares parsing an unchanged text, but the text has still been fetched. `syncStep` also asks `load` for a copy of the files read, through an optional out-parameter, and passes that copy to `write` as `previous`. So the caller keeps every cycle file's text twice: once in that copy and once in the memo.

My plan is to put the read loop into a `readChanged` that can trust stamps. On a backend with `hasStamps()`, a cycle file qualifies for skipping only when `stamps_` holds a stamp for its path and `memo_.holds(path)`. For such a file I ask `stampOf`, which is cheaper than reading the text. If the stamp matches, I record the path as unchanged and append it with empty text, so the order of the file list stays the same. Any other file goes through `readStamped`, which returns the new stamp. `readAll` keeps its meaning by passing `false`. A backend with `readAllFlat` still returns early, so it never uses stamps. The converter then needs an overload that takes the unchanged set and builds those files' entries from the memo.

Stamps are kept only for cycle files, because the memo after a load holds exactly the cycle files it read. A root file therefore has no stamp in `stamps_` and is always read, which means the marker is always read when a migration is needed. That migration case needs care. If the marker is missing, empty, or older than `VAULT_FORMAT_VERSION` while some files were skipped, I read those files before migrating, because a migration rewrites every file from its text. When the migration changes anything, or conversion fails, I clear `stamps_` so that nothing stale is trusted later.

This also lets me drop the caller's copy. The engine keeps `lastRead_` itself: the root files with their texts, and the cycle paths with empty texts, since the memo holds those. `write` takes a `changedOnly` flag in place of `previous`. It compares against the last load only when `lastReadKnown_` is set, and it resets that flag right away, so a second write or a write after a migrating load falls back to a whole rewrite. `vaultFilesChange` must change to read the cycle texts from the memo and to treat a file the memo gives as its kept text as unchanged, with no comparison. `syncStep` switches to `load()` and to `write(merged, now, true, …)`. I also want to check the merge for sameness in the same step, so I am adding a `mergeWithVault` result that carries `sameAsVault` next to the snapshot.

I prefer stamps over keeping a hash of each text, because a hash still needs the text. I prefer them over listing with metadata because only backends whose stamps vouch for unchanged content opt in. A failed `stampOf` returns its error unchanged, as the failure contract requires. A file that turns out absent is simply left out, and an empty stamp is never recorded. This code does not refresh `stamps_` after a write, so files this device wrote are probably read again on the next load. That is conservative, but I still need to check it.

Tests should cover these cases. A second load on a stamped backend calls `stampOf` but not a read for an untouched cycle file, and still yields the same snapshot. A changed stamp, or a file missing from the memo, forces a read. An old-format marker with skipped files reads them back and migrates correctly. `readAll` never consults stamps. A `changedOnly` write that does not follow a fresh, non-migrating load produces a whole rewrite. The changed-only result is byte for byte the vault a whole rewrite would give.